Our benchmark programs each keep their own copy of the code that runs an external search tool like find or fd and collects its sorted output lines. One copy also skips checking whether the command could start at all. We want one shared implementation so the benchmarks behave the same way.

In this file, find() builds a shell command that lists dot-files under root. It runs the command with popen inside a timed lambda and reads lines with getline, dropping the final newline character from each. It then sorts the lines. It never checks whether popen returned null, so a failure to spawn would pass a null stream to getline. Another benchmark has a nearly identical runPeer that does check and throws std::runtime_error. That copy is the better one.

I'll move runPeer into the shared benchmark header as an inline function and add the cstdlib and stdexcept includes it needs. Then I'll remove it from the other benchmark and reduce find() here to one call that passes the same command string. I'm not choosing to keep a local wrapper that re-implements the loop, because that is how the two copies drifted apart. Each line still loses its last character, which is wrong if the output does not end in a newline. Whether that matters needs a look, but it is unchanged. A test should confirm that the sorted results and timing match the earlier behaviour, and that a failed spawn now throws.